QR templates hold only an id, name, type, style options and background/preview picture paths. They cannot keep a description, a centre icon, a creation time or a favourite mark. They also cannot say whether the background is painted inside the code or the code is placed over the picture, and where and how large it sits. Templates need to keep all of this so the editor and template list can show and restore them faithfully.

Today QRTemplate has id, name, type (defaulting to custom), styleOptions, and two optional picture paths, backgroundImagePath and previewImagePath. Nothing records how the background relates to the code. A template can only be reproduced as "style plus a picture", and the user cannot sort, describe or mark favourites. I am adding plain data members with sensible defaults so existing construction sites keep compiling. The new members are: a QString description, an optional centerIconPath next to the other paths, a QDateTime createdAt, and isFavorite defaulting to false. Placement is an isMerged flag. When it is false, qrX and qrY (defaulting to the centre, 0.5) and qrScale (0.25 of the picture's width) give the code's position on the picture. Expressing these as fractions rather than pixels keeps placement independent of image resolution. I also add lockedCenterIcon, ownedFromReady and sharedImport flags, all defaulting to false.

Whatever saves and loads templates probably needs to read and write the new fields. Older stored templates should fall back to these defaults, and a missing createdAt is a null QDateTime that callers may need to handle. A round-trip test should confirm every field survives saving and loading, and that legacy entries get the defaults.